When a user changes the capture filter through the graphical window, some outcomes are reported wrongly. A helper failure whose reason runs over two lines loses its second line, so the window can present a failure as a success. The pkexec exit codes are also described imprecisely: a dismissed dialog is called "refused or cancelled", while a real refusal is folded into "failed". Each message should say what actually happened.

The test table drives fake pkexec scripts and checks what the wrapper reports. Today, exit 126 is described as "the authorisation was refused or cancelled", and exit 127 as "the authorisation failed or <helper> could not be run", followed by the stderr text. pkexec probably returns 126 only when the dialog is dismissed, and 127 when authentication is refused or fails. So the 126 message becomes "the authorisation was cancelled; nothing was changed", and the 127 message becomes "the authorisation was refused or failed, or <helper> could not be run", keeping the stderr detail in parentheses. For a helper failure the wrapper strips the "kestrine-filter: " prefix and drops the "usage:" text after it. It probably keeps only the first line. When the helper says the filter is installed and then that "systemctl enable kestrine-filter.service failed", dropping the second line leaves only the success-sounding half.

The fix is to keep every reason line before the usage text and join them with a newline, stripping the prefix from the first. Stopping at "usage:" still has to work, and the existing one-line case must still produce exactly "there is no interface named eth7". I'll add a test case whose helper prints two reason lines and exits 1, and which expects both lines joined by "\n". I also need to check that the window code displays multi-line text correctly.